The same small helpers are written out twice. Stripping template argument lists from a name appears in two places, and normalizing an absolute path appears in two places. The copies can drift apart and give different answers. Each behaviour should live once and be shared.

Today this file has its own anonymous-namespace `withoutArguments`, which turns Base<T>::Inner into Base::Inner. It counts angle brackets and keeps only the characters at depth zero. Another source file has a character-for-character copy of it. Path normalization is repeated the same way: `resolved` and `MemoryFileSystem::normal` each split on '/', drop empty and "." steps, let ".." pop the previous step (never above the root) and return "/" for an empty result. One loop starts at index 0 and the other at 1, but both skip the empty leading part. So I can keep one definition of each. I'll declare `withoutArguments` in the class header and define it after `declaresVirtual`, outside the anonymous namespace, so the other file links against it. I'll also add `normalPath` beside `absolutePath` in the file-system code, which needs <vector>.

A wrapper or macro would still leave two copies, so sharing one definition is the better fix. The removed copy in the other file needs no replacement declaration if it already includes the class header; I still need to check that. Tests should pin nested arguments (Vec<T>::Node<U> gives Vec::Node), a stray '>' with no opening '<', ".." at the root, trailing and doubled slashes, and "/" on its own.